The test harness cannot tell the model how big the screen is, and it has no way to see the fonts that user code creates with CreateMetaFont. Without these, screen-size queries and font-dependent code cannot be driven or checked. Separately, a user checking an item in a list box produces only a value change, while a ring choice commits. List code that waits for a commit never runs.

This header is the harness's side of the model. It already exposes progress-dialog snapshots and a set of Post functions that the loop thread applies in order. Nothing in it lets the view set the screen size that GetScreenSize reports. Nothing in it reads back a meta font by name. I'm adding a setter that takes height then width, matching the order GetScreenSize returns. I'm also adding a lookup that fills a plain struct with the font's base name, point size and style flags, and returns false when no font has that name. A plain struct plus a bool keeps tests from depending on internal storage. The definitions go in the implementation file, and whether CreateMetaFont already keeps a name-keyed table there still needs a look.

For PostCheckItem, the loop currently delivers only EVENT_VAL_CHANGED after CheckListItem. I'll read the control's kind inside a Txn, so the lock is not held while callbacks run. Only CTRL_LIST then gets a following EVENT_COMMIT, so trees are unaffected. The early return when CheckListItem fails still skips both events. Tests should cover the commit order on lists, no commit on trees, the screen-size round trip, and a missing font name.